Several source and test files have lines longer than the project's preferred line length: long EXPECT lines in the localized-strings tests, the PDEBundle declarations and definitions, the alert code, and the CUtilsPB tests. They are awkward to read side by side and in review, and they would trip a formatter check. These lines should be rewrapped to fit the limit, with no change in behaviour, so that the formatter leaves the tree untouched.

Today the localized-strings test file has three statements that run past the line limit. One is the GetLocalizedCFStringFromFile check with the explicit bundle and its trailing comment. The other two are the ConvertCFString calls that expect the Mac Roman conversion of "café" to succeed and the conversion of a character Mac Roman lacks to fail. The same overlong style shows up in the PDEBundle header and source, in UI_KTVAlert, and in the CUtilsPB tests. The layout of the fix is probably dictated by a narrower column setting in the project's formatter, so I rewrap exactly as that formatter would. I put a trailing comment after the wrapped argument list. When a call still won't fit after its arguments, I break right after the opening parenthesis and use a four-space continuation indent. I don't rename anything or split statements into locals. That would read fine, but the formatter would not produce it, and it would muddy a change that should be whitespace only.

Nothing semantic moves. The string literals, including the escaped UTF-8 and Mac Roman bytes, must stay byte-for-byte identical, and so must the expected values and the beep-count check. No new test is needed. The existing suite should behave exactly as before, and running the formatter over the touched files afterwards should produce no further edits. Other overlong lines elsewhere in the project still need a look.